When saving a single frame, the save dialog proposes "<name>_<frame>.jpg", although the dialog opens on PNG. Picking another file type leaves the typed name's extension unchanged. The proposed name should match the type the dialog opens on. Choosing a type should switch the name's extension to that type's, unless the user typed an extension of their own. Without this, the name and the chosen type disagree.

Today BuildFrameSaveRequest hard-codes "jpg" as both the default extension and the name's extension. The filters list PNG, JPG, BMP and GIF, and RunQtSaveDialog selects the first filter. So the user sees "b_2.jpg" next to a PNG type, and the name ignores later type choices. The existing frame-save test expects "b_2.jpg" after stepping to the third frame, so the frame number is probably 0-based there. I want the user's count from 1, and I will revise the header comment and that test together. Instead of writing "png" into the code, I take the default extension from the first filter's patterns. That keeps the name in step with whatever type comes first.

For switching types, I write NameForChosenType as a pure function, declared in the header, so it can be tested without the UI. RunQtSaveDialog will call it from filterSelected. It swaps only the text after the last dot, and only when that extension matches one of the offered patterns, ignoring case. A foreign extension like ".txt" stays. A name with no dot stays, since the save adds the extension. A leading-dot name stays too, and so does a chosen pattern such as "*.*" that has wildcards in its extension. Tests should pin down these cases. A dialog test should also check that picking JPG turns "b_3.png" into "b_3.jpg", and that the accepted path ends up as that name.